Applying a translation map is still a plain scalar loop on every CPU, the AVX-512 build included. It is slow when the same map is applied frame after frame, as with a fixed distortion. The obvious vector routes do not help. Gathers cost about a cycle per word, and picking windows with permutes loses to the scalar loop on waved maps, where sixteen neighbouring pixels draw from up to three rows. I want unchanged maps to apply noticeably faster on AVX-512, with output that stays bit-identical to the reference. Maps rebuilt every frame must not get slower.

Today the kernel table's Translate takes only the source, the map, the destination and a count, and reads each word at byte offset map[i]. The AVX-512 table simply points at Translate_ref. Looking at the map on every call is what stops a vector version: the kernel cannot know which pixels share a displacement. So I want to analyse the map once, in a form the kernels can consume. For each 16 destination pixels I store up to three source displacements, counted in pixels relative to i, each with a 16-bit lane mask. That fits the three-row case in waved maps, and each group becomes one masked load. The remaining 16-bit field is padding.

Some steps cannot be described this way. A step with a byte offset that is not a multiple of 4, or with a fourth distinct displacement, gets no groups at all and falls back to the map. The same holds for the count % 16 tail. I compute the displacement in 64-bit before narrowing. The masked load's full register may lie partly outside the picture, but lanes outside the mask are not read.

The plan pointer is optional and must never change a result. Translate_ref ignores it, and a null plan means "use the map". Widening the Translate signature affects both the reference declaration and every kernel table. The other SIMD tables and any other callers still need a look. The caller owns the plan. It builds one on the second use of an unchanged map and keeps it only when at least three steps in four follow it. Any change to the map drops it.

The test should compare output with and without a plan against the reference. It needs random maps, which plan nothing; run-based maps that give one to four groups per step; and a single misaligned offset, across sizes that leave a tail.